The image view's smooth scaling of the visible part of a picture lives only inside the view's source file: it reads the part in place where the format allows, widens it to 32-bit pixels, scales it, and guards against handing back an image that still points into the picture. Other places that need to draw a part of a picture the same way, with the same memory care, cannot reuse it. The wanted outcome is one shared, reusable way to do this, with the image view drawing exactly as it does today.

Today drawImage rebuilds the cut-out when the picture, source or target changes. It calls the file-local partOfPicture, which returns the picture itself when the source is the whole rect. It copies when the depth is not a multiple of 8 or the picture has a colour table. Otherwise it makes a QImage over the picture's own scan lines. The part is converted to Format_RGB32 and smooth-scaled to the target. If the result's constBits equal the part's, meaning a 32-bit part already at the target size came back untouched, it is deep-copied so the cached cut-out owns its pixels.

That sequence is the real logic, and it is subtle. Whoever else needs it would likely copy it and forget the ownership check. I am moving both steps into a shared pictureScaling unit, as partOf and smoothScaled, and the view will call smoothScaled(partOf(anImage_, source), target). I keep two functions rather than folding them into one, so that callers who already have a part, or who want only the zero-copy view, can use either alone. The ownership copy has to move into smoothScaled. It is the only place that sees both the input and the result, so the view no longer needs to know about it. The long comment about peak memory shrinks to a line, and its detail belongs beside the shared code. The new header must be included, and the build needs the new source file; that still needs a look.

Tests for the shared code should pin down several cases. A whole-rect part returns the same picture without copying. An 8-bit indexed or 1-bit picture gives a correct copied part. A 32-bit part at the target's exact size yields an image whose bits differ from the picture's and survive changes to the picture. Scaling from a lower-bit format matches scaling its RGB32 conversion.